The ChartSvg test LinesAreClippedToThePlotArea is meant to prove that a series line never draws outside the plot area. The chart's legend, however, draws a marker in the line's own colour outside that area, so the check cannot tell a real overflow from the legend. The test should judge only the line. The touched files should also match the project's formatting.

The test builds a QChart titled "Utilisations against t" and adds a QLineSeries whose second point, at 10, lies far above the others so the line has to be clipped. The check probably renders the chart to SVG or an image and looks for the line's colour outside the plot rectangle. The default legend draws a marker for the series in that same colour, above the plot. So the check can fail even when clipping works, or can pass for the wrong reason. I could teach the check to skip the legend's rectangle, but that depends on where Qt places the legend. Hiding it through chart->legend()->hide() removes the only other thing painted in that colour and leaves the check unchanged. The title has its own colour, so it can stay. A short comment at that line says why the legend is off.

The test should still be able to fail. It has to catch the line's colour anywhere outside the plot area and must not pass just because nothing was drawn. While I am in these files I also put the includes in alphabetical order (QPointer, QPrinterInfo, QPushButton, QScreen, and QTableWidget before QTemporaryDir). I align the steps table in SweepCrossings.EveryCrossingIsFoundAndTheFailingRangesEndThere and rewrap the long lines in the related window and test sources to the formatter's layout. None of this formatting changes behaviour.